Evaluating a real expression in the interpreter re-reads the cached token stream every time it runs. Real expressions inside loops and routine bodies pay the full parsing cost on every pass, even when the variable and routine tables have not changed. Repeated real evaluation should reuse work from earlier passes and give exactly the same results and errors as reading the text directly.

Right now EvalReal builds a TPPAParser over the token cache and text and runs RealRelation. Even with cached tokens, every evaluation repeats the name lookups and operator dispatch. The planner builds a node tree once per scanned text and replays it, and EvalInt is already being split along these lines. So I give EvalReal an overload that takes a TPPAScannedText&. It first tries TPPAPlanner::TryReal. If that refuses, it falls back to a parser over Tokens and the scanned text. The string_view entry point looks the text up in the cache and, when it is found, forwards to the new overload. Uncached text still goes through a plain TPPAParser and RealRelation. Once cut texts come through as cached scanned texts, the statement code can call the scanned overload directly.

SkipToClose has its own depth-counting loop for finding the closing parenthesis. I replace that loop with ppa_eval::ClosingOffset so the reader and the planner make the same cut. Tests should pin down that planned and read evaluations give equal results, including real relations and mixed int/real operands. They should also pin down that errors such as undefined names still surface, since the plan gives up in that case. Evaluation must stay correct after a routine call changes the tables.